The check command can report on one submission for Gradescope, but not for PrairieLearn or CodeRunner. Teachers on those platforms have to wrap its output by hand. Building a Gradescope autograder also means assembling the whole bundle manually.

The command should do three things. It should accept `--format prairielearn` and `--format coderunner`, each grading exactly one submission of one exercise as Gradescope does today. It should be able to write a complete autograder folder for Gradescope or PrairieLearn from a single exercise and a given Pelmora .deb instead of checking anything. Usage errors and help text should name the new choices.

The description of the class folder layout should also be corrected. It should say that file stems match in any letter case, and that a folder that itself holds such files belongs to one student.

Today `formatNamed` knows five names: terminal, json, junit, csv and gradescope. `readPositional` treats Gradescope as the only format that grades a single submission. With one exercise it demands exactly one submission folder. With several exercises it refuses and returns "--format gradescope takes one exercise". The format name is hard-coded into both messages, and the "unknown format" message lists the five names by hand.

Adding PrairieLearn and CodeRunner to `ReportFormat` is the easy part. What matters is that both share Gradescope's shape: one student, one submission, always a results object. I don't want three-way equality checks spread through the parser and the command. So I'll add a public `gradesOneSubmission(ReportFormat)` and a `formatName(ReportFormat)`. The messages can then be built from the name, and the check command can reuse the predicate. In `formatName` I make Terminal fall out of the switch into a final return. That keeps the switch exhaustive, so the compiler warns if another format is added later.

The autograder writer is a different mode, not a report format, so it gets its own option. `--autograder PLATFORM` takes gradescope or prairielearn; CodeRunner is left out because it has no bundle to write. It requires `--package FILE` and `-o/--output DIR`. I considered letting `readPositional` handle this mode. But that function assumes leading .toml files are exercises and validates `--format` against submissions, and neither applies here. So when `--autograder` is set I split the positionals myself: the first is the exercise, the rest are submissions. `readAutograder` then insists on exactly one exercise and no submission, and the function returns early. Setting `--package` or `--output` without `--autograder` is an error of its own, so a typo doesn't silently run a check. The chosen values go into new `CheckOptions` fields: `autograder`, `package` and `outputFolder`.

Edge cases to watch. An empty positional list under `--autograder` gives zero exercises and so the one-exercise error, which is right. An unknown platform is reported before the missing-package error. That is fine, but a test should pin the order. `--format` is still parsed before the autograder branch, so an unknown format name is rejected even in autograder mode. If a platform format is combined with `--autograder`, it is simply ignored; I leave that alone. I also include the version header, probably because the autograder text or help needs the version; that needs a look when I wire it up.

Elsewhere, the command's `report` switch has to list the two new enumerators alongside Gradescope. `checkForGradescope` becomes a platform-generic path that picks the right no-program report and results report by format. A `makeAutograder` step writes the bundle once the exercise proves sound. The corresponding report functions in the grading library must exist. The help text for `--format` and the Description paragraph about case-insensitive stems and single-student folders change too. The stem matching itself probably lives in the gradebook code and needs checking.

Tests should cover these cases:
- `--format prairielearn` and `--format coderunner` parse, and each rejects zero or two submissions with the message naming that format.
- Several exercises with a platform format give "--format X takes one exercise".
- The unknown-format message lists all seven names.
- `--autograder` rejects a bad platform, a missing `--package` or `--output`, two exercises, and any submission.
- `--package` alone is refused.
- A valid autograder invocation yields options with the three fields filled.